The EEPROM image layer's types and constants are being moved into an `image` namespace. That layer covers the channel and zone containers, the channel record structs, the flag bit positions, the table addresses and sizes, and the selcall list types. Right now these names sit in the global namespace next to everything else. They are short and generic, which risks collisions and hides where a name comes from.

The configuration report tests still use the bare names and need to follow the move. Each test should keep building exactly the same image data and checking exactly the same report text.

The configuration report tests build small EEPROM images by hand and compare the report text against them. They use image-layer types directly: ZoneData, ChData, ch_analog_struct, ch_group_struct, T_EELists and rcm_eerom_selcall. They also use helpers such as ResetAnalogChannel and ResetGroupChannel, and constants like kChFlagZoneScan, kChOptATalkaroundOn, kChOptBNarrowBand, NoChannel, RadioSerialNumberAddr, ChannelTableAddr and ChannelRecordSize. Today all of these are written unqualified because they live at global scope.

The image layer is moving into `image::`. The report generator already refers to image::EEbuffer, image::ChData and image::ChannelRecordCount. The TCFG importer and the zones/channels test fixture also use the qualified names. Once the global names are gone, this test file no longer compiles.

I could put a single `using namespace image;` near the top of the test file. The reason for the move is to make the origin of these names visible, though. The production code and the other fixture spell each name out in full, so I will do the same here and keep the tests consistent with them. Unqualified names belonging to the report service and the test support stay as they are: service::BuildConfigurationReport, ReportConfig, and the local Date and D helpers. The local Analog and Group builders keep their names as well. Only their return types and the image-layer names used inside them gain the `image::` prefix.

There are a few spots to watch. The shift expressions such as `1 << image::kChFlagZoneScan | 1 << image::kChFlagSelcallOff` must keep their meaning, and qualifying the names does not affect operator precedence. In `3 << image::kChOptATxPowerShift` the shift amount stays the same. The P25 test chains `.Byte(image::ChannelTableAddr, 0x02)` with `.Byte(image::ChannelTableAddr + image::ChannelRecordSize, 0x07)`, and both address expressions must keep the same arithmetic. The aggregate initialisers for rcm_eerom_selcall, such as `{{0x12, 0x34, 0xAB, 0xCD}, {}}`, still need to initialise the qualified type the same way. Sizes like ZoneData(50) and ChData(2000) are literals in this file and do not change.

I still need to check the rest of this test file for any remaining bare image names in parts I have not reached yet. The GroupBlock helper and the middle of the channel test probably hold some, and every one has to be qualified. The importer header, other tests and any UI code that names these types probably need the same treatment. The compiler will flag whatever I miss.

No new test is needed. The existing assertions already fix the exact report text, including the serial-number line being absent when erased and the per-type channel counts such as "1999 blank" and "1 unknown?". If those pass unchanged after the rename, that shows the move altered only names and not behaviour.